Today nothing shows the traffic between a program and the emulated receivers, the PCR1000 and the CI-V sets. That makes it hard to see why a client misbehaves against them. I want a `--trace` option that writes each line or frame the set hears and sends to standard error. Each entry should carry the time of day and a direction mark.

Right now the PCR1000 emulator records every heard line in `received_` and pushes its answers through `Send` into `outgoing_`, but nothing outside tests can watch that flow. I'll give the emulator a `SetTrace` that takes the shared `Trace` callback. I store it in a `trace_` member and set it under the lock, as the other setters do. `HandleLine` tells it '>' for each line before the `dead_` check, so a silent set still shows what it hears. `Send` tells it '<' only when not dead, because a dead set sends nothing. Lines go without their line end, which keeps the output one entry per row. I hook in at `HandleLine` and not in `Receive`, so a line heard at another speed is not traced; that is noise, and the header comment should say so.

The CI-V emulator gets the same hook, rendering frames as spaced hex. The program shell provides the printer behind `--trace`. The callback runs with the lock held, so it must not call back into the emulator. A test should set a recording trace, send a command, and check that exactly one '>' line and its '<' answer arrive, both without "\r\n". It should also check that a dead set traces nothing outgoing.